The column-group products used by the projector code (accumulating left·right into an existing matrix, and the Hermitian product left^H·right) live apart from the blocked dense algebra. They probably carry their own parallel loop and failure handling, which duplicates the blocked module's. They should be part of that module and share its machinery: fixed-width column groups whose results do not depend on the thread count, failures raised after the parallel region, and small products run on the calling thread because waking the team costs more than it saves. The blocked products must behave as before.

Today the file has one block scheduler. `forEachBlock` cuts the extent into `denseAlgebraBlocks` blocks of nearly equal width using `block * extent / denseAlgebraBlocks`. It always opens an `omp parallel for` with dynamic scheduling, skips empty blocks, and collects any failure in a `ParallelRegionError` so it is rethrown after the region. `mirrorLowerTriangle` is built on the same scheduler. The column-group products have different needs. They have to cut the columns into groups of a fixed width, `productColumnGroupWidth` (64), so that every group is one single-threaded product of the same shape. For products under a certain size they also have to stay on the calling thread.

Rather than write a second loop with its own region and error handling, I make the cutting a small value: a `BlockPartition` with a width and a threshold of multiply-adds. A width of 0 means the old equal split into `denseAlgebraBlocks` blocks. A nonzero width gives `ceil(extent / width)` groups, with the starts clamped by `std::min` so the last group can be narrower and `start(count)` equals the extent. The scheduler turns the region on or off with an OpenMP `if` clause. That keeps one loop and one set of blocks, so the numbers come out the same whether the region runs or not, which is the promise the header makes. The region is shared only when the multiply-adds reach the threshold and there is more than one block. `equalBlocks` has a threshold of 0, and the old-style overload passes 0 multiply-adds, so the blocked products still always go to the team whenever `denseAlgebraBlocks` exceeds 1. For the column groups the threshold is a million complex multiply-adds.

I keep the public `mirrorLowerTriangle` and delegate it with `equalBlocks`. An internal overload takes a partition and a size, so the Hermitian product can mirror in the same column groups and on the same side of the threshold as its own product.

The accumulating product checks that the shapes agree and throws `std::logic_error` otherwise. It returns at once when the inner dimension is 0, leaving the result untouched. It counts rows × columns × inner multiply-adds. Each group adds `left * right.middleCols` into its slice with `noalias`, so it accumulates instead of overwriting. The Hermitian product requires both factors to have the same shape and returns an empty matrix for n = 0. It counts half of n² × rows, fills the lower triangle group by group from the diagonal down, and mirrors it. Entries above the diagonal are never read before the mirror writes them, so the matrix can be left uninitialised. Under dynamic scheduling the left-hand groups hold the longest columns and are taken first, which balances the load.

The header has to declare the width and the two functions. The callers that included `math/columnGroupProduct.h` switch to this header. The old column-group files, their build entries and any of their tests probably need removing or moving, and that still needs a look.

Tests should check that both products match a plain Eigen product, including widths that are not multiples of 64, a single narrow group, and empty inputs. They should check that the results are identical with one thread and with many, and on both sides of the threshold. The accumulating product must add to what is already there, and the Hermitian result must be exactly Hermitian with a real diagonal. Mismatched shapes must throw. The blocked products need a regression check that they are unchanged.